When the application has been told to quit and something then waits on the encoder's output, the wait never returns. No event loop runs any more, so the encoder's output and its exit go unnoticed and the read spins forever. The read should still deliver the output and notice the end, so that shutdown paths don't hang.

Today readChunkProcessingEvents runs a local QEventLoop until output arrives or the process stops. It skips the loop when bytes are already available or the process is NotRunning. After QCoreApplication::exit has been called, though, loop.exec() returns at once with a negative value and processes nothing. The QProcess never gets to read its pipe or notice the exit. So bytesAvailable stays zero, the state never changes, and the loop goes round without end. I check the return of exec(): if it is negative, I block on m_process->waitForReadyRead(100) instead. That reads data and notices the finish directly, with no event loop. Capping the wait at 100 ms keeps each pass bounded, and the existing checks, including the one on m_process, still run after it.

The test should reproduce the case in a singleShot callback. It calls QCoreApplication::exit, then drains the encoder, whose fake script is "sleep 200", "print done", "sleep 100". It should check that the drain ends, that the only chunk is "done", and that the encoder is no longer running.